The PulseAudio capture tests each carry their own copy of the same scaffolding. There is a hand-written sine generator, a capture factory and a fixture teardown that kills player processes. There are also ad-hoc OnDone/OnThreadException flags and a local struct recording how a run ended, plus a private holding converter. Other capture test files keep their own versions of much of this. I want these tests to use the shared test support instead, so that every suite generates signals, creates captures, cleans up players and observes run endings the same way. What the tests check must stay the same.

Right now this test file builds a 16-bit stereo sine by hand in SineFile and has its own NewCapture for a 16-bit, 2-channel TAudioIn. TearDown sends SIGTERM to every pid in a vector and waits for it. Run endings are observed in several ways. One test uses a bare atomic bool. Another uses an atomic int plus a string. The failing-device test sets the error before a flag and relies on that ordering. Later tests use TRunEnd, a struct defined halfway down the file. THoldingConverter is a converter that can park the worker inside a pull, and it is defined here for a single test. The input-selection tests and the null-device memory test repeat the capture setup and the done/error lambdas, each slightly differently.

The shared support headers are gaining these pieces. TPassConverter gets HoldNextPull, WaitUntilHolding and Release. TRunEvents records OnDone and OnThreadException, and its state is shared with the handlers. A capture harness provides NewCapture (owner, record time, optional input name) and a TPlayers holder for spawned processes. SinePcm already exists in the signal support. So I delete the local copies and switch every test to those. SineFile stays as a thin wrapper. It turns the integer peak into the fraction SinePcm expects, Amplitude / 32767.0, for both channels, and writes the bytes. SinePcm's rounding may differ from the old static_cast by a sample value or so. That matters for neither the zero-crossing nor the peak checks. Measure and TSignal are removed too. Whatever still measures the played or captured sound has to get them from shared support, so I need to confirm they exist there.

I am replacing TRunEnd with TRunEvents rather than just moving TRunEnd. Some of the outputs in these tests are owned by the fixture's Owner and outlive the test body. With lambdas that capture locals by reference, a late OnDone would write into a dead stack frame. TRunEvents keeps its counters in storage shared with the handlers, so a late event lands where nobody reads it. Its counts become accessors, so end.Dones and end.Errors turn into Dones() and Errors(). In the device-failure test, the error is stored under a lock before the error count rises. Waiting on Errors() > 0 therefore guarantees Error() is readable, and the old "written before failed is set" convention is no longer needed.

The capture-to-playback test needs more care. It put the pacat recorder into the same player vector and killed Players.back() by hand to flush the recorded file before reading it. I am giving the recorder its own TPlayers and calling Stop() on it before ReadBytes, so that stopping it no longer depends on the order of entries in the fixture's player list. The fixture's Players is now a TPlayers, probably ending its processes on destruction, which replaces the explicit TearDown. I still need to check that Stop waits for the process to exit, so the file is complete when read.

For the busy-worker test, TPassConverter must behave exactly like THoldingConverter did. It takes the block from its input first, then blocks under its lock until Release, with a 10 s bound on WaitUntilHolding. Increment stays false by default, so the data passes through unchanged.

No new assertions are needed; the tests themselves are the check. Every existing expectation should hold unchanged: capture takes about real time, stop lets the queued blocks play out, a killed or frozen server produces the stated error text with Dones() equal to 0 and a decodable MP3, and a stop while the worker is busy keeps every captured buffer with no overruns. The include list gains CaptureHarness.h and Signals.h. The other capture suites switch to NewCapture(&Owner, 2, name), RecordAll and TRunEvents::WaitForEnd in the same change.